The junk cleaner on a Linux desktop treats every hidden entry directly in the user's home as junk, so a dotfile such as a shell's .login.tmp is listed and deleted. Those files are the user's own settings. Only what lies inside the home's hidden folders should count as junk.

Right now inJunkAreaNative accepts a path when it is inside home_ and the character just after the home prefix, at p[home_.size() + 1], is a dot. That catches the hidden folders and everything in them, which is intended. It also catches a hidden file lying directly in the home. To tell the two apart, I require a further '/' after the home prefix, searching from position home_.size() + 1. If one exists, the path goes through a hidden folder. If not, it is a top-level dotfile, which should fall through to the temporary-root check and not be taken as junk. This is a pure string test, so it needs no filesystem call. It leaves the base-home checks before it and the temporaryRootOf fallback after it untouched.

The header comment describing the junk places needs a note that the hidden files beside the folders are excluded. In the Linux-root test, the top-level hidden-file case should become something like .login.tmp and be expected to stay. Then the deletion summary count drops from 11 to 10. Cases such as .config\ed\.notes.swp must still be removed, which pins down that hidden files nested deeper are still junk.